The reference engine applies warmth once, at the input rate, ahead of every quality's saturation. The production saturation paths now apply warmth inside each quality's path: Standard at the input rate before upsampling, High and Best at the top rate. The reference therefore no longer describes what the plugin does, and comparisons at the higher qualities drift apart. The reference should apply warmth where each quality does, including across quality crossfades and when a curve with memory is primed again. It is the yardstick the real engine is tested against, so it has to match.

Today `process` pulls `warmthSmoothed` sample by sample and runs one shared set of filters over `saturationBuffer`: `warmthLowpass`, `warmthBandpass`, `lowShelf` and `highShelf`, one per channel. It blends in the `warmthCopy` result and only then hands the buffer to the quality's path. The shelf glides live on the engine, and `designShelves` restarts them whenever `setWarmth` sees a new value. `lastWarmth` also sits on the engine. Every quality therefore hears the same warmed signal at the input rate. The production paths now split this. A non-averaging path warms at the input rate before upsampling. An averaging path warms the upsampled signal, running each filter once per phase of the rate ratio at the input-rate design.

I'll move warmth into the path as its own small state. It holds filters indexed by phase (up to 8) and channel, one shared coefficient set per filter kind, and its own shelf glides and `lastWarmth`. `process` then only fills a per-sample `warmthValues` vector from the smoother. `saturate` applies warmth to the block before `processSamplesUp` when `path.averages` is false. When it is true, it applies warmth to the upsampled block with the path's `factor`. Inside, the blend weight, the gain and the `tanh` normaliser are worked out once per input sample. The glides step once per input sample too. Phase p then handles top-rate sample `n * factor + p`, so every phase sees the same input-rate filter, as the production comment describes. Keeping a single global warmth and only moving where it runs would not work. Top-rate phases need separate filter memory, and during a quality crossfade both paths run at once and each needs its own state.

The glides must now drive a coefficient set rather than a filter pair, so `Glide::start/step/finish` take a `Coefficients&`. The high-cut and low-cut glides pass `*filter[0].coefficients`, which both channels share through `assign`. `designFilters` stops assigning the old warmth filters and prepares each path's `warmth` and `primerWarmth` with `limitCorner`ed corners. `reset` drops the removed filters, and `resetPath` resets the path's warmth. `jumpToTargets` finishes every path's shelf glides and also snaps `warmthBefore`. `setWarmth` forwards the clamped value to both warmth states of every path. The shelf redesign inside the warmth state has no access to the engine's `limitCorner`, so I clamp the corners to 0.48 of the rate there. I still need to check that this agrees with `limitCorner`.

The catch-up replay is the subtle part. A curve with memory that comes back is fed the recent saturation input through `primer`. That input is now pre-warmth, so the primer needs its own warmth, `primerWarmth`. It runs at the same place as the live path's: before upsampling for Standard, after it with `path.factor` otherwise. It is reset alongside `primer` at the start of the replay. The replay has no history of the smoother, so it uses a flat vector at `warmthBefore`, the last value the previous block ended on, which `process` now records beside `driveBefore`. `prepare` sizes `warmthValues` and seeds `warmthBefore` from the smoother's current value.

For edge cases: `Warmth::prepare` sets `lastWarmth` to -1, so the first `setWarmth` after a re-prepare always redesigns the shelves. Below the skip threshold the filters still run, keeping their state current, but the sample passes through untouched. A block shorter than the glide only advances it by its own length. I also need to check that `factor` never exceeds the 8 phases allotted. The number of channels passed in is `k`, not always 2.

Tests should compare this reference against the production engine at every quality, with warmth at 0, partway and at full. They should cover warmth sweeping mid-block and a quality change during a warmth glide. They should also cover a memory-bearing curve returning after sitting out with warmth set, since that exercises `primerWarmth` and `warmthBefore`. A flat-warmth run should also confirm that zero warmth leaves Standard's input bit-identical before upsampling.